Screen readers cannot name several of the dialog's controls. The control-bar buttons have names only because the dialog copies each tooltip into the accessible name by hand, and only at the places where it sets the tooltip. Other controls, such as the folder tree, the file list and the axis toggle buttons in the info panel, have no name at all. Every visible button, slider and list should carry a name, so the interface stays usable without sight and cannot quietly lose this again.

Right now CKestrelDlg calls setAccessibleName(toolTip()) right after each setToolTip on the bar buttons, the title buttons and the play button in SetPlayButtonLook. That approach is fragile. Any new call to setToolTip that forgets the second line leaves a stale or empty name. Rather than adding more of those paired calls, I'll have CSkinButton override event() and copy the tooltip into the accessible name whenever it sees QEvent::ToolTipChange. Then the three manual copies can go. The tree and list controls and the three axis QPushButtons in CInfoDlg get fixed names in their constructors. I'm not sure yet whether the sliders already report a name, so that needs a look before I rely on it.

The existing test only walks the command ids from kCmdToStart to kCmdCsv and checks accessibleName on each. It misses every other widget. Instead I'll iterate all children, keep the visible ones that are buttons, sliders or item views, and skip QScrollBar, because item views own scroll bars that nobody names. For each one I'll ask QAccessible for its interface and require a non-empty Name text. That asks what a screen reader actually hears, not just whether the property is set. Because every counted widget is checked, an empty name on any of them fails the test. A lower bound on how many controls were visited, 13 + 3 + 2, keeps the loop from passing with nothing visible.